The tests reach into the main window through its per-control accessors, such as menIP(), picPlaygrid(n) and picMoveChip(0). That ties every test to the window class's public surface. Tests should find controls by their object name and index instead. That way the window can stop exposing widgets just so tests can reach them.

In this network test file, RawPeer's board check compares each of the 42 playgrid cells' pictures against the moving chip's picture, and it gets both through win.w->picPlaygrid(n) and picMoveChip(0). peerClosesTheLink checks that menIP is enabled again through win.w->menIP(). The file already uses testing::control<T>(window, name) for shpOnlineLamp, so the clean fix is to use that same lookup everywhere. It needs a variant that takes an index for the arrayed PictureBox controls. The other test files need the same rewrite for menus, timers, labels and pictures.

The control names and indices must match the objects exactly: "picPlaygrid" with n from 1 to 42, "picMoveChip" with 0, and "menIP" as a QAction. A mistyped name would probably turn up as a failed lookup rather than a quiet pass, but that still needs a look. The assertions themselves stay the same: chips equal MoveCount and cells equal chips. The link-closed checks are also unchanged, so the tests should pass just as before.